The resampling tests check only the 24-bit format refusal in DoStretch. Nothing checks that Stretch refuses a filter value outside the supported range and leaves the source bitmap untouched when it does. That check is wanted so that tidying the error messages cannot quietly break this guard.

Stretch returns early on a null source. Next it throws EZelBitMapError when the filter is below sfBox or above sfMitchell, and only after that does it pick a radius and build a 24-bit target. The two error message formats are inline string literals. I am moving them into named constants at the top of the namespace. That keeps the wording in one place, but nothing tests the filter path. The existing test only drives DoStretch with a 32-bit target.

I am widening that test and renaming it to cover both refusals. It casts 7 to TResamplingFilter, probably past sfMitchell, and expects EZelBitMapError from Stretch. Because the throw comes before any target is made, the source should keep its width of 4, and I assert that too. I check the exception type rather than the message text, so rewording the messages will not break the test.